When a write to the unit erases its memory, the configuration that was on it is lost. If the write then fails or is stopped, the unit holds no whole configuration. Before a write, the old memory should be saved to a history that can be restored, and a half-written unit should be reported.

MainState holds the shared unit state. Today that includes m_bWriting, which is used so Cancel asks first, and the verify results. Nothing in it says whether a copy of the unit's memory should be kept before erasing, where that copy goes, or which connection it came over. Nothing records that a write ended after the erase but before it finished. I am adding these to MainState rather than to the window group, because the window and the command-line write and restore both build a UnitContext around the same state. A toggle, a history folder string, the connection text, the path of the copy kept last, and a partly-written flag cover what both need.

The toggle defaults to false here. The window probably reads it from the profile, defaulting on, and the command-line tool sets it unless --no-backup is given. The partly-written flag is set when a write stops or fails after the erase, and the status bar can show it. Tests should check that the copy is kept before the erase, that the write stops if the copy cannot be kept, and that the flag stays set until a write finishes.